Small helpers are copied across several files. This file carries its own private way of turning errno into an error code, and other files each carry their own path-to-UTF-8 conversion. The copies can drift apart. Each job should have one definition that every caller uses, so errors are reported the same way everywhere.

Right now the anonymous namespace here has its own lastErrno(), which wraps errno in std::generic_category. Two places use it: done(), for any non-zero result, and posixEntryKind, when stat or lstat fails with something other than ENOENT or ENOTDIR. The Linux kernel-file code already has kernel::lastError() in platform/linux/KernelFiles.h, which probably does the same thing. So I'll include that header, delete the local helper, and point both callers at it. I'm not writing a new shared errno header because one already exists. I do need to confirm that kernel::lastError() uses generic_category and not system_category, because tests or callers that compare against std::errc would otherwise break. Behaviour should stay exactly as it is: missing entries still return EntryKind::missing without setting ec.

The path-to-UTF-8 conversion gets the same cleanup in the saved-list reader and ListFile. Both drop their local utf8() and call a shared utf8Path, which has to be declared somewhere both files can reach. The existing tests for entry kinds and saved-list relative paths should pass unchanged. That is what proves nothing changed in behaviour.